Large PDF reports still use memory in proportion to their size. Pages are laid out one at a time, but the finished PDF is gathered into a single in-memory string. Only after that is the whole string written out to the file. For a report of thousands of pages this can mean hundreds of megabytes held at once. The PDF should be written to the output file as it is produced, while keeping the current behaviour: the old file is replaced only on success, and error messages stay the same.

Today WritePdfReport lays the report out twice. The first pass counts pages. The second pass feeds each page to a document from StartPdf. Finish then moves the device's accumulated bytes into a std::string, and WriteFileReplacing writes that string. The PdfTypesetter's device is a StringDevice that appends everything it receives. So page-by-page layout saves memory on the page objects but not on the output, which is the bigger cost.

I want the bytes to go straight out as QPdfWriter produces them. StartPdf will take a PieceWriter, and the device will forward each writeData call to it and count what it has written, so size() stays meaningful. Finish loses its string parameter. WriteFileReplacing already has, or probably needs, a form that accepts a callback producing the content through a PieceWriter. That keeps writing to a temporary file and replacing the target, rather than writing the target in place. I'll confirm that in the file-writing support code and its WriteResult. Start, layout and Finish must all run inside that callback, and it returns false if any of them fails. Errors from the typesetter or layout go into a local string, which is reported first. If that string is empty but the write failed, the existing "could not write report" message is used. Creating the parent directory now has to happen before the second layout rather than after. WritePdf, which callers use for in-memory output, just clears the target string and appends pieces to it.

Every ReportTypesetter override changes signature. That includes the test FixedTypesetter, which should now emit its "%PDF pages N" text through out, and the Capturing test double. Tests should check two things: the written file still contains the page-count marker, and a layout failure leaves no replaced file behind and surfaces the layout error rather than the generic write message.